Two benchmark programs each repeat the same block in main. It loops over "" and "Painted" and registers every drag-step benchmark twice, once plain and once with the repaint included and the name suffixed. Adding a step or changing the naming means editing several hand-written copies that can drift apart. The registration should be written once and shared, while the set of benchmarks registered, their names and their order stay the same.

Today each main loops over the suffixes "" and "Painted" and sets paint to whether the suffix is non-empty. It then calls benchmark::RegisterBenchmark once per step, building the name by concatenating a std::string. This file registers five steps (dialog field, canvas soft and hard drag, canvas soft and hard fresh). The wheel program registers three, one being BM_QColorDialogSetCurrentColor. All of these already share the signature void(benchmark::State&, bool). That lets a small helper in the shared header take name/function pairs as an initializer_list and run the suffix loop over them. I keep the suffix loop on the outside, so all plain runs come first and then all painted ones, matching today's order.

A macro or a static registration object could also do this. A plain inline function taking a function-pointer alias is simpler and type-checks the signature. The header needs <utility> for std::pair and probably <initializer_list>, which is worth checking. Each main still sets its own clock in RatioReporter (Cpu here, Real for the wheels), so the helper must not touch reporting. A check should confirm that listing benchmarks gives the same names, in the same order, as before.